The workbook globals code reads and writes raw fields of NAME and WINDOW1 records by hand. It keeps its own offset constants and helpers for this, for example the word at offset 8 of a NAME record that holds the sheet + 1 of a local name. Code elsewhere repeats the same offsets, and several record classes also hardcode record ids in their comments and in case labels. I want record field knowledge kept in one place, on the record types. That way callers can read and set a name's sheet, or the window's active sheet and tabs, without magic offsets that can drift apart.

Today TNameRecord offers only Name() and RangeSheet(), which reads the word at offset 8 and subtracts one. The workbook globals file does not use it. It has its own kNameSheetOfs constant and a NameSheet() helper that does the same arithmetic in 64-bit. It also keeps kWindowActiveSheet, kWindowFirstTab and kWindowSelectedCount for WINDOW1 and pokes those words into FWindow1->Data() directly. Whatever rewrites a name's sheet after sheets move probably calls SetWord with kNameSheetOfs as well. That code still needs a look before I remove the constant.

The fix is to give each record class accessors for its fields. For NAME I add SetRangeSheet beside RangeSheet and store aSheet + 1 as a 16-bit word, so that -1 round-trips to 0 for a global name. I also expand the comment to spell out the encoding. On the WINDOW1 side, TWindow1Record gets getters and setters for the active sheet and the first tab and a setter for the selected tab count, and the globals code calls those instead. I could have moved the anonymous-namespace constants into a shared header, but that would still leave callers doing raw word access. Putting the access on the record types keeps the layout next to the comment that documents it.

There is one edge I need to keep. The truncating cast in SetRangeSheet does no range check, so kMaxNameSheetWord (65001) stays in the globals file. The caller has to check the new sheet + 1 against that limit before calling the setter. Any wider arithmetic also stays on the caller's side, so I have to confirm the call sites still compare in 64-bit before narrowing. While I am in these headers I drop the hex ids from the record comments, because the xlr_ constants are the single source for ids. That also lets PrecedesPalette switch its literal case labels to xlr_XFCRC and the others.

A test should load a workbook with both a local and a global name. It should move or delete a sheet, then check RangeSheet after saving: a local name follows its sheet, and a global one stays -1. It should also pin the case where the sheet + 1 would pass 65001, which must fail rather than wrap. For WINDOW1, a test should confirm that the active sheet and first tab survive a round trip.